The shell's start-up and main-loop code is full of bare numbers. There is 30006 for the main menu, 40017 and 40018 for the two export-synthetics menu items, a locally kept list of seven status-bar widths, and 1 and 2 as the selectors for screen and window dimensions. The same ids are spelled out as raw numbers in the command table and in tests, and a private copy of the View command ids sits in a graph header. They should all come from one shared set of named resource ids, so that a renumbered menu item can't quietly fall out of step between the places that use it.

Today MainStartUp opens the main window with a file-local constant of 30006 for the menu. It reads screen width and height as KitInfoScreen(1) and KitInfoScreen(2). It re-reads the window height with KitInfoWindow(2), both right after placement and again when it computes FrameHeightDelta, and it hands KitStatusBarParts a local array of seven widths. MainLoopHead enables or greys menu items 40017 and 40018 based on S.SyntheticsValid and SM.SyntheticsValid. None of these numbers says what it is, and the same values are written elsewhere too. The command table switches on 40037, 40090, 40086 and more. The flat-exchange tests call Run(40090) and similar. A graph header defines its own kCmdView* and kCmdExport* constants.

The cause is that there is no single home for resource ids, so each file grew its own copy. I'll put them in shared headers under resources/. command_ids.h holds the command ids, menus_shell_ids.h holds the menu id, and status_bar_parts.h holds the widths, so the status-bar layout lives next to whatever defines its parts. Every user includes these. I considered keeping each file's private constants and just renaming them, but that leaves the duplication, which is the real problem. The graph header already shows how that goes wrong: it carries a kCmdViewSmoothEquivalence of 0 that no menu item uses.

For the kit info selectors I'll use named constants, kKitScreenWidth, kKitScreenHeight and kKitWindowHeight. These probably belong with the kit, so I need to check that the kit header defines them, or add them there, with values that match the 1 and 2 used now. The risk throughout is a typo in a value. Each named constant has to equal the literal it replaces: kMenuMain must be 30006, kCmdExportSynthetics 40017 and kCmdExportSmoothSynthetics 40018, and kStatusPartWidths must hold the same seven entries in the same order. kMainWindowFlags and kWindowTextFont stay local, because they are not resource ids.

Other places change alongside this. The command table's switch cases move to the kCmd names, and so does the IsViewCommand comment in the graph header, which should point at the shared range. The tests now include command_ids.h and dialogs_prompts_ids.h and use names such as kCmdImportEmConductivityData, kCmdImportModel and kCmdImportWellLog.

Behaviour should not change, so the existing shell and exchange tests are the main check. Each command they run must still reach the same handler and leave the same state, for example LayerCount 3 after the model import. A useful extra test would run start-up and then assert that the export-synthetics items follow SyntheticsValid, which would also confirm that the two ids still match the menu resource.